Tests of the objects that fetch records over HTTP currently have to stand up a real server, because every Transfer goes to the network. We want a way for a test to make every Transfer in the process answer from a handler the test supplies. It should deliver the same events in the same order, asynchronously from the event loop, and follow the same credential behaviour as a real server: the right credential succeeds, a wrong one cancels authentication, and no credential fails. Tests also need to see which requests were made.

Right now Transfer::start builds a QNetworkRequest and hands it to a QNetworkAccessManager. isRunning only looks at m_reply. So the only way to exercise code that uses Transfer is a loopback server. That is fine for wire tests, but it is heavy for tests of the objects that fetch, which only care about the event sequence. I'm adding a process-wide test double, FakeTransfer, with install, uninstall, isInstalled and requests. Its handler returns an Answer: status, body, an optional transport error, and an optional required credential. When it is installed, start records the request under a mutex, marks the transfer running, and queues answerFake. That keeps the answer asynchronous, so nothing fires before get returns, like the real path. isRunning also has to count the fake run, and drop has to clear it.

Doing this inside Transfer, rather than behind a mock network manager, keeps the events in the order Transfer itself emits them. Each emit is followed by a generation check, so a cancel or restart made from inside a slot stops the rest.

The credential rule has to behave like the network. With no credential offered, it fails with QNetworkReply::AuthenticationRequiredError. With a mismatched credential, it emits authenticationCancelled and then fails with kCancelledAuthentication (-1012). With a match, it emits response and then finished with the body. The test should run all three cases against one handler. For the two failures it should check the alert from fetch::alertForFailure: failed-to-connect for no credential, authentication-failed for a wrong one. It should check that "cancelled" is seen only for the wrong credential, and that no events arrive synchronously. At the end it should check that three requests were recorded and that uninstall clears isInstalled.